The autopilot keeps its own copies of game rules: how long a ship stays invulnerable after launch, a ship's full life, what the ground and enemy bodies cost, and which actors count as shootable. It also repeats the same "walk every hittable enemy part" loop in several places. When the game's real values change, the autopilot silently drifts out of step, and the copied loops can disagree about what counts as a target. I want the autopilot to take these rules from the game's own definitions and pick targets by one shared notion of a hittable part, with its choices unchanged.

Today this planning file hard-codes the game rules it reasons about. The invulnerability window after launch is a local 150 ticks, used in threatDamage to shrink the weight of hits the ship would take while still protected. Full life is a local 80.0f. The ground's cost is written as 6.0f * 1.5f, where the 6 is the ground's damage and the 1.5 is my own penalty for being stopped. The firing code repeats the 150-tick window, and the threat-gathering code has its own body damage numbers and its own list of heavy types. None of these are tied to the game's definitions, so a change on the game side would go unnoticed here.

The target loops are duplicated too. chooseTarget and partsInLine each walk the actors up to actorHighWater, skip anything not alive, out of hit points, with a type below the literal 3 or at or past kFirstItemType, take the smaller of the type's and the part table's used parts, skip dead and armoured parts, and place each part in the frame, using the actor's own position when there is only one part. The copies must stay identical, and the literal 3 in particular says nothing about why ships are excluded.

I am replacing the local constants with the game's own: actors::kInvulnerableTicks in threatDamage and in the bomb check, kFullLife taken from actors::kMaxShipLife[0], and the ground cost as actors::kTerrainDamage times 1.5, renamed kTerrainCost because it is a cost, not damage, and the comment should say why it is higher. Body damage becomes a small bodyDamage function choosing between actors::kRamDamage and actors::kTouchDamage by membership in actors::kRammingTypes. kShotHeightScale, defined separately in two files, moves to the shared header as one inline constant.

For the loops, I am adding isShootable and hittableParts and a template forEachTargetPart in the shared header, which calls a visitor with slot, part, local position and part radius. chooseTarget keeps only its own scoring: depth window, height reach, depth and side weights, boss preference, keeping the current target. I prefer a visitor over a function returning a list of parts because it allocates nothing on a per-tick path, and each caller still sees the slot and part it needs. gatherThreats walks every part, not just the hittable ones, so it keeps its own loop and only uses the two predicates. The header now needs stage/Stage.h instead of a forward declaration, because the template reads the world's arrays.

The intent is no change in behaviour, and that rests on the game values matching the old literals, which I still need to check: that kInvulnerableTicks is 150, that kMaxShipLife[0] is 80, that kTerrainDamage is 6, that kShipCount is 3, and that the ramming types and damages match the old 21, 23, 40 and 100 or 33. If one differs, the autopilot changes its play, which may be correct but should be known. In chooseTarget, the two continues left in its scoring become returns from the visitor. The tie rule is unchanged: the first part wins unless a later one scores strictly lower, and visiting order is still slot first, then part.

A test should run chooseTarget and partsInLine on fixed stage states, with bosses, multi-part actors, armoured and dead parts, and ships and items present, and check that the chosen slot and part and the laser count are the same as before. A second check should confirm that threat weights inside the invulnerable window and the terrain cost per tick keep their old values.